The cut-plane and VOI image tests drive the manager with bare integers. A setting is applied by number (1, 5, 7) and a panel is addressed by number (0 for the 3D view, 6 for an MPR view). A reader cannot tell which setting or which panel a test means without looking up a table elsewhere. If a number is shifted or mistyped, the test quietly exercises the wrong thing. These tests should name the setting item and the panel they act on, so that the intent can be read at the call site. The behaviour being checked must stay exactly as it is.

Today the CutVoiImages fixture turns off the bounding box and the translucent cut-plane square. It then calls `manager->ApplySetting(1)` and `manager->ApplySetting(5)`, and the slab test calls `ApplySetting(7)`. Rendering and reading back the 3D image goes through `RedrawPanel(0)` and `Read(0)`. The pointer test sends `PointerMove`, `LeftDown`, `MiddleDown`, `RightDown` and the matching up calls to panel 0. The test that aligns the cut to an MPR plane uses 6 in `MoveMprView`, `MprView` and `AlignCutPlaneToMprView`. Only the comments around these calls say what the numbers are. One comment says the cut-plane square would light the removed side, which tells me 5 is the cut-plane toggle.

The problem is that the settings numbering and the panel numbering are implicit contracts. Elsewhere the manager code has names for them. Setting items can be named through `ZR_SettingItem` from `settings/ZR_SettingsItems.h`, and panels through `ZR_Panel`, probably declared in `core/ZR_Ids.h`, which this file already includes. I will map them as follows. Setting 1 becomes `ZR_SettingItem::BoundingBox`, 5 becomes `ShowCutPlane`, and 7 becomes `Slab`. Panel 0 becomes `ZR_Panel::View3D` and panel 6 becomes `ZR_Panel::Mpr2`. Using the names makes each call say what it does. It also means a later renumbering cannot silently point a test at a different item.

I could add local constants inside the fixture, such as a `kView3D`. That would make this file readable, but each test file would then carry its own copy of the mapping, and those copies can drift. The project already has named identifiers, so I use those directly. The same conversion is being made in the commands, pointer and keys tests, where I map setting 3 to `MprCrosshairs`, 4 to `LockActiveView`, 14 to `MprDisplayMode`, and panels 2, 4 and 5 to `Ortho1`, `Mpr0` and `Mpr1`. This keeps the whole suite consistent.

Some numbers are not call arguments and need care. Recorded GUI strings such as "RefreshItem 3" and "SetPanelCursor(6,13)" are literal output text, so they stay numeric. `MainMprView()` is still compared with 4, and `aViews[5]` is still a raw index. I am not converting those here. Where a test compares `ActiveMprView()` with a panel, the comparison has to compile against the enumerator. Whether that works depends on how `ZR_Panel` is typed and what the manager methods accept, and that still needs a look. If `ZR_Panel` is a scoped enum, `Read`, `RedrawPanel`, the pointer handlers and the MPR view accessors must take it or convert from it. The fixture's `Read` helper may need checking too.

The 3D screen and the MPR screen differ in which panels are meaningful. `TheCutFollowsThePlaneOfAnMprView` moves panel 6 while on the MPR screen and then aligns the cut to it from the 3D screen. The named panel must be the axial view that the comments describe, and the assertion that its normal's z component is ±1 guards that. If `Mpr2` did not correspond to 6, that assertion would fail first.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin the change down. The pixel-by-pixel comparison against `ZR_RayProjection::Project` checks the cut and the boxes. The VOI drag test checks that the box moves along the pointer's axis. The axial-normal check guards the MPR mapping. If every test passes exactly as before, the names map to the same items and panels as the numbers did.